The fault-injection build fails more operations than its services' seam is meant to cover. Attribute reads and record-file opens and writes can still be made to fail. Faults should be injected only where the services list folders and make them, and every other operation should behave as it does in the normal build.

Today the seam namespace wraps more than the listing and folder-making calls. Its ReadAttributes runs faults::Check(faults::Op::ReadAttributes) before it calls os::ReadAttributes, and the public ReadAttributes routes through it inside Answer. RecordFile::Open and RecordFile::Write each run their own faults::Check. That makes the fault surface wider than the seam comment claims, and it probably produces failure paths the fault tests don't intend to drive. I will delete the seam wrapper and have the public ReadAttributes call os::ReadAttributes directly, still inside Answer so error mapping stays the same. I will reword the comment to say the seam covers listing and making folders. In the record file I will drop both checks and the faults.h include.

The Op enumerators that are no longer checked, and any fault tests that target them, still need a look. They may need removing or updating. The Identity test helper then needs moving, probably next to the tests that use it, so builds that compile none of them don't warn about an unused function. A test should pin down that the fault build fails only listing and folder creation. Attribute reads and record open/write should keep succeeding under any injected fault schedule.